Scheduled downloads misbehave on the days the clocks change for daylight saving time. The dispatcher compares due times with the current time as plain wall-clock values. So a task set for a time the clocks skip (02:30 on a spring-forward night) is not handled as it should be. A task set inside the hour the clocks repeat in autumn can start a second time when that hour comes round again. We want such a task to start in the minute before the first moment after the gap, and a task in the repeated hour to start only once, at its first occurrence. This should hold in any time zone.

Today TimerOneMinTimer reads now from clock_() and compares it with NextStartOf's result directly as TDateTime values. A task is due if due <= now during start-up. Otherwise it starts if due lies within kOneMinute after now, or within a minute before now when its mark is ScheduledLater. These are wall-clock day fractions, so they know nothing about the zone's rules. A skipped 02:30 never falls in any one-minute window the way the tick reaches it. A repeated 02:30 matches again an hour after the first start, once the clocks go back.

I want to compare moments instead. InstantOf from model/DateTime can map a wall time to a real instant. For now it can also take the previous tick's moment, so the repeated hour is resolved by which occurrence we are in. I keep that in a new member, lastTickAt_, which starts as NaN before the first tick. A helper, SecondsUntil, gives the signed seconds from the tick to the due time, and the one-minute windows become 60-second bounds on that value. Two shortcuts keep the helper cheap and predictable. A due time equal to now is 0, due at this tick. A due time more than two days away only needs the plain difference times 86400, because the zone's rules move a time by hours at most. A skipped time then maps to the first moment after the gap, so the tick a minute before 03:00 starts it.

The start-up branch changes from due <= now to ahead <= 0. The kNotDue case goes down the long-distance path and stays far off. The test I have in mind covers two zones, Europe/Berlin and America/New_York. A tick at 01:58:30 on the spring day must not start the skipped task, and 01:59:30 must. In autumn, the task starts at the first 29:30 tick of the repeated hour and must not restart during the second pass through that hour.